The thermal history card recomputes the full chart series from the history store every time it paints. It does this for the wave chart and again for the key figures row. A repaint that changes nothing still pays for the query again. The card should reuse the last answer as long as the range, the sensor, the current minute and the stored buckets are all unchanged.

At present the card calls historyStore().chartSeries(range, sensorID, nullopt, now) in both the wave chart input and paintKeyFigures, so one paint runs the query twice and each repaint runs it again. The card can already see the range, the sensor and the minute. What it lacks is a cheap signal from ThermalHistoryStore that the buckets have changed. isDirty_ won't do, because persistence clears it and preview replacement sets it false. So I'll add a monotonically increasing counter, read under lock_, and bump it wherever bucket contents change. In record(), that covers both the same-minute update branch and the new-minute branch that compacts and prunes. It also covers replaceBucketsForPreview and loadFromBytes.

The card keeps the key (range, sensor, minute start, change count) beside the cached series and recomputes on any mismatch. Minute matters because the query window ends at the minute after now. mergeIntoArchiveLocked probably runs only from places that already bump the counter, but I should check that. A test should check that the counter rises after each record call, preview replace and load, and that reads alone leave it unchanged.